The C++ sources are formatted unevenly. Some free functions sit on one line with their body and others are spread out, some lines run much wider than the rest, and trailing comments are padded in more than one way. This makes the code harder to read in narrow editors and side-by-side review, and it produces whitespace-only noise in unrelated changes. The goal is one consistent style across the project: free functions always multi-line, long expressions and signatures wrapped to a narrower width, trailing comments aligned the same way. Behaviour must not change.

Today the time code packs `systemClock` and `Time_t::setClock` onto single lines. The `total` computation in the `Time_t` constructor and the `wrapped` computation in `addSeconds` run past the width the rest of the code roughly keeps to. The same pattern shows up elsewhere: one-line exported conduit functions, the platform accessors, the load helpers, a very wide class base list and a long test expression. Trailing comments on the track `Point` struct are padded to line up, with at least two spaces before `//` and as many as six in places. This is probably the formatter running with a wider column limit and a setting that allows short free functions on one line.

I want free functions always expanded to a body on its own lines, a narrower column limit, and trailing comments aligned with at least one space before `//`. Short member functions defined inside a class body, such as the `AbsentServices_t` overrides, should stay on one line. That matches the formatter's "inline only" behaviour rather than banning all one-liners, so the formatter settings probably need a look to match. I reformat the whole tree in one go rather than file by file. A piecemeal pass would leave the mix in place and keep producing churn. Long arithmetic lines break after a binary operator and keep continuation indentation aligned, as in the `total` expression. The byte table in the `BinRecord` test gets column-aligned, which is odd-looking but harmless.

Nothing semantic changes. The arithmetic in `Time_t` is only re-wrapped, not reordered, and every signature keeps its types. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits.